Reading files has two costs we keep paying. A catalogue reads hundreds of small settings files, and each read makes a further call to the system only to learn that the file has ended. Large label files of several megabytes are read into a std::string. That string is zero-filled before the read and takes page faults across all its memory, which costs more than the read itself. Small files should be read in as few system calls as possible. Large files should land in memory that needs no filling and can be backed by huge pages. The existing size limits and error behaviour must stay the same.

readOpenedFile stats the descriptor and sizes the std::string to st_size + 1. It then loops, calling detail::ReadFully in steps. When the buffer fills, it grows the buffer toward maxBytes + 1. If the read goes past maxBytes or an error occurs, it frees the string. The loop only ends after a short read, so a file whose size matches its stat probably takes one read for the bytes and another just to confirm the end. With hundreds of small files that second call adds up. The resize also fills the whole string with zeros, and for multi-megabyte label files that fill and the page faults it causes are the main cost.

For the small files, I make one plain ::read of out.size() bytes before the loop. The buffer is one byte larger than st_size. If the read returns exactly st_size, the byte past the end was asked for and not delivered, so the file has ended. I shrink the buffer and return true. Any other result goes through the existing loop unchanged. A positive short count becomes the starting size. A count over st_size means the file grew. An error result of -1 is left for the loop to retry and report the usual way, so the error path stays the one already used. One thing still needs a look: this early return skips the final size > maxBytes check. I have to confirm that the check earlier in the function, after the stat, already refuses a stat size above the limit, so this return cannot let an oversized file through.

For the large files, I considered giving std::string a custom allocator or reserving without resizing. Neither avoids the value-initialising resize, and the loop writes through data() into the resized range. A small type of its own is simpler. PageBuffer takes memory with an anonymous mmap, which the system hands out already zeroed. It rounds capacity up to 2 MiB and over-maps by one huge page, then unmaps the misaligned head and the tail so the block starts on a huge-page boundary. Where MADV_HUGEPAGE exists, it calls madvise on the block. It can move but not copy, and the destructor unmaps it.

To share the read logic, I make readOpenedFile a template over the buffer. The cleanup swaps with a fresh std::string become out = Buffer(), which works for both types. The buffer only needs resize, data, size and assignment from a fresh buffer. Growth maps a new block, copies m_size bytes and unmaps the old one. A request close to the size_t maximum throws bad_alloc before any rounding can overflow. A shrink zeroes the bytes it cuts off. Without that, growing again would expose old bytes where a string would give zeros. Move assignment releases the old mapping through a temporary.

Beyond this file, the header gains the class and the PageBuffer overloads for both the name and the path. The name-based overload in the shared file becomes a small template so both buffer types go through the same name conversion. Its failure path changes from clear() to assigning a fresh buffer. The mmap code stays on the non-Windows side.

The tests should cover a few things. The existing bounded-read cases should run with a PageBuffer that is pre-sized to 3 bytes, to show a refused read leaves nothing behind. A second test should read files of 1 byte, 4095 bytes, just below 2 MiB, at 2 MiB, just above it, and 5 MiB + 7, and check every byte. It should then shrink to half and grow to 3 MiB past the original size, checking that the kept half survives and everything past it reads as zero. Finally it should move the buffer and check that the source is empty and the target keeps its size.